The test suite for the viewport and session code has grown into many small, overlapping tests. They are slow to read and maintain, and several pin incidental details instead of the behaviour that matters. The scene tests in particular mix body drawing with the choice of which sketches are shown lightly. The wanted outcome is a leaner suite: the scene tests cover only the bodies the view draws (palette, creases and the mesh cache), and each test states one clear behaviour. Coverage of what users actually rely on must stay.

Today the scene test file does two jobs. It checks body meshes: the crease offset scales with the model, a 1000-unit box gives 0.4, and unchanged solids are meshed once while gone ones are dropped from the cache. It also has a separate test of `lightSketches`. That test builds a five-feature document with a suppressed feature, a hidden sketch, an extrusion and a marker, then checks which sketches are drawn lightly while editing and while not. The file's opening comment promises both jobs. The edge-offset test also pins the empty-box fallback to exactly 0.02 with an exact float equality. That ties the test to a magic constant rather than to the scaling behaviour its name describes.

I want this file to be only about bodies, so the `lightSketches` test and the empty-box equality go, and the header comment is narrowed to palette, creases and the mesh cache. The scaling check and the cache test stay as they are. The cache test still pins the useful behaviour: two bodies sharing a solid still yield three meshes and two cache entries. Before I drop the light-sketch cases, I still need to check that marker handling, suppression, hidden sketches and the edited sketch are probably exercised somewhere else. If they are not, that gap is one I accept knowingly rather than by accident.

The same tidy-up runs through neighbouring tests. The camera tests shrink to pole handling, projection round trips and depth rejection, and they now share a file with picking. The two session tests become one. The viewport GUI drag table gains a mode column, so sketch, Alt-orbit and extrusion-handle routing sit in the same cases as model navigation.